In the splitter window, the wrapped note on the model's limits (and other result lines) can show cut off. This happens when the window first opens with the note visible, or when the note comes back after an entry. Every result line should show in full, so users can read the warning.

Today CalcT sets the LimitsNote text and visibility and updates the drawing, but nothing resizes the dialog. The size the window settles on before it is first shown, or while the note is hidden, leaves too little height for the note's wrapped lines. A top-level window does not shrink or grow by itself to its height-for-width, so the label gets clipped. I want a small helper that, once the window is visible, activates the layout and asks heightForWidth at the current width. It grows the window only when more height is needed. It never shrinks, so a size the user picked is kept. I call it at the end of CalcT and from an overridden showEvent, because before showing, the width and wrapping are not final. That is why the helper returns early when the window is not visible.

The header needs the showEvent override and a forward declaration of QShowEvent. The source needs QLayout for layout(). A test should open the window with the note visible and check that each visible result label's word-wrapped bounding rect fits its contents rect. It should then enter values that hide the note, enter values that bring it back, and check again. QTRY_VERIFY covers the layout settling.